The crash-safety and writer-race suites do not cover `merge` and `compact`. Both commands write a whole library, and compaction puts a new file in place of the old one. Nothing checks that a kill or an I/O failure at any point leaves the library whole. Nothing checks that `merge` never touches the library it reads from. Nothing checks that an `import` or `list` running during a compaction is either refused or works on the new file. An import that reports success must never vanish along with the replaced file. These guarantees need tests before people rely on the commands.

The crash-safety fixture already has `tortureScenario`. It runs a command under every kill point and injected failure, then checks the surviving library with a predicate over its entries. Other cases, such as saving the window state, use it. The writer-race tests start two commands against one library and count how often the second is refused. Neither suite exercises `merge` or `compact`. The library-writing code is also being reshaped: the record writer becomes a public `WriteLibraryRecords`, and PDF reading with digest checks moves into `StoredPdfSource`. Those pieces probably now serve merge and compact too, so these paths need coverage.

For merge, I build the source inside the test. I create `other.fln` with `new` and import the fixture's `new` folder into it. I keep its bytes before running the torture on `merge work.fln other.fln`. On success, the entry count must be the base count plus 5. Whenever entries are present, `verify` already checks that each PDF came along with them. The final `true` argument probably tells the harness that partial progress is acceptable. That matches the comment: if one entry fails, the others stay merged. After all runs, `other.fln` must be byte-identical to what it was. A merge should only read its source, and this is the cheapest way to pin that down.

Compaction on a fresh base has nothing to give back. So first I delete every fourth id from `base.fln` with `WithIds`, remove those ids from the expected `base` map, and record the file size. The success predicate is that the entry count equals the reduced base and that `work.fln` ends up smaller than that recorded size. If the size condition were missing, a compaction that rewrote the file without reclaiming space would pass. I need to look at whether `work.fln` is really a copy of `base.fln` taken after the deletion, since the size comparison depends on it.

The race is the subtle part. Compaction writes a new file and renames it over the library. Suppose an importer opened the old file and took its lock just before the rename. It could write into an inode that no longer has the library's name, and report success for an entry that is lost. Checking only for the "being changed by another folian-cli command" refusal would not catch this. What catches it is counting: after each trial, `list` must show exactly 20 plus the number of imports that exited 0.

The race setup is as follows. I fill the library with 20 PDFs of 64 KiB each so the compaction takes long enough to overlap. Then, over 40 trials, I start `compact` in the background and immediately run an `import` of a fresh small PDF and a `list`. Each command must either succeed or fail with the refusal message. For `import`, failure must mean exit code 1. For `compact`, it is the stderr text. For `list`, "being changed" is enough.

At the end, `check` must say "no damage found". The test prints how many imports went in and how many were refused. That shows whether the race actually happened both ways, even though timing is not something I assert on.